The live online-tables tests are flaky. Now and then the kesp-service test fixture starts, but its game server does not listen, so the tables stay closed and the tests fail for reasons that have nothing to do with the code under test. The tests should run only against a service whose game server is actually open.

Today the OnlineTablesLive fixture holds a test::ServiceProcess by value. SetUp only checks that base() is not empty. That proves the service process came up, but not that its game server is listening. The fixture picks a random block of game ports, and that block falls among the system's ephemeral ports. Sometimes one of those ports is already in use, and then the tables never open. Retrying inside each test, or changing the port choice in the fixture, would spread the fix around or reach into the service itself. A shared helper in the test support header can start a ServiceProcess, ask ReadGameServerInfo whether the server is open, and try again a few times before giving up by returning nullptr. That keeps every test file consistent.

ServiceProcess can't be reassigned in place, so the fixture now holds a std::unique_ptr. SetUp asserts the pointer is non-null with a clearer message, and every use moves to service->, including the dataFolder() passed to RunOnStore. The tournament window tests and the tournament-open test need the same switch. A good check is that SetUp only succeeds once ReadGameServerInfo reports open.